The Windows grid tests can drive the grid with the mouse and keyboard, but they cannot check what the grid actually paints. A test should be able to read the colour of a single pixel of the grid's window, given in client coordinates. That way it can assert that, for example, a highlight or a cell colour really reaches the screen.

The GridSession fixture already wraps the grid's native handle for input, for example MoveTo sends a mouse move to grid->GetHandle() and then pumps messages. Nothing in it reads output back. The simplest read-back on Windows is to take the window's device context, call GetPixel at the client point and release the DC again. A DC from GetDC on the window handle is already in client coordinates, so the point passes straight through. I wrap the result as a TColor with a static_cast. That assumes the COLORREF layout matches TColor, which I should confirm. The fixture needs the win WindowDC header for these calls.

I also have to release the DC on every path, so the color is stored before ReleaseDC runs. A pixel outside the client area or on a hidden window probably comes back as an invalid colour rather than an error. Tests should pump before reading, as MoveTo does. A test should paint a known state and assert the exact colour at a point inside a cell.